When a folder on the way to a path can't be listed by the host, for example because permission is denied, the case-insensitive path mapping reports the path as simply missing. Callers that stat, lstat or list such a path should get the host's actual error rather than "not found", so users see why it failed.

Today the Mapped struct records what lstat saw while mapping: NotLooked, Found or Missing. When find_ci comes back empty, map_path marks the entry Missing, and stat_mapped answers ENOENT from that without another look. But an empty result from find_ci covers two cases. The name may not be in the folder, or the folder may not have been readable at all. In the second case we know nothing about the path, so ENOENT is wrong. I'm adding a Refused state to Seen, with an int holding the errno, and having find_ci report the refusal through an out parameter.

I prefer this over clearing seen back to NotLooked, because then stat would probably try again on the guessed spelling and could give a misleading result. With the stored error, stat_mapped and lstat_mapped can hand it back directly. Along a multi-part path only the first refusal is kept. FileSystem::scan_folder and list also need to surface the refusal, and list should fail with that error instead of returning an empty listing. A test should make an intermediate directory unreadable and check that stat, lstat and list report EACCES, not ENOENT.